Our PDFs still do not read back like the toolkit's own files. Text extracted with pdftotext differs from the toolkit's in places. In the landscape sample's -layout dump, two amounts land one column apart even though their boxes agree to a millionth of a point. Texts that need a fallback face, such as item names with Hanja that the Nanum faces lack, come out in a different order than the toolkit draws them. Extraction in both -raw and -layout should match the toolkit's files word for word, on every sample, Hanja included.

Today each held run opens with "BT/Fn 1 Tf". Each text in it is then placed with a full "a 0 0 d x y Tm". The scale is pointX(ux) times the size, and the origin is the run's origin plus the unit scale times the accumulated pen, turned into points through pointX and pointY. The values are cut to nine digits by nineDigits before the multiplication. A reader rebuilds every text matrix from products computed on our side. The toolkit's engine instead sets up the page transform and the run's scale and origin with cm, the font size with Tf, and moves between texts with Td. A reader following the toolkit's file adds small steps to reach each baseline. Following ours, it takes finished products. The results differ in the last bits, and that is enough to push pdftotext's layout into a different column.

So I want to write the same operators with the same numbers the toolkit's engine writes. A new beginRun emits "q", then the device-to-points cm built from pointsPerPixel_, -pointsPerPixel_ and pageHeight_, then the run's ux, 0, 0, uy, originX, originY as a second cm. After that come BT, the font at the source size with Tf, and "1 0 0 -1 0 0 Tm". Each text's start then becomes a Td step from the last one. Across, I use the difference between the accumulated penX and a new lineX, rounded to six decimals, and add that rounded value back to lineX, so the written steps are what sum up. Down, I use the raw step lastY minus the glyph's grid y. penY goes away. clearHeld resets lineX in its place, and runs close with "ET Q". I could keep Tm and try to round the products differently, but the sums a reader makes would still not match the toolkit's, so that approach chases the symptom.

The number format matters on its own, so I add appendToolkitNumber. It writes nine significant digits, cut rather than rounded, and keeps all nine fraction digits when the value is below 1, which is why a half squeeze reads "0.500000000". NaN writes 0, and a negative gets its sign before the magnitude is formatted. If the truncated fraction ever comes out at exactly 1e9, it carries into the whole part. Each integer digit drops one fraction digit. The whole part goes through an unsigned cast, which is probably fine for page coordinates in device pixels, but very large values would not survive it.

For texts with fallback glyphs, writeMixed now groups glyphs by face, one run per face, so all primary-face glyphs come first. The toolkit draws such a text item by item. I'll walk the glyphs in order and cut a new run at each change of face, so extraction sees the words in the toolkit's order.

The Held struct changes too: penY goes and lineX comes in, and beginRun is declared. The comment on appendText still describes "Tm" and probably needs a look.

The unit tests have to expect the new shape. Each run should be "q 1 0 0 -1 0 1000 cm", then the scale and origin, then "cm BT/F1 100 Tf 1 0 0 -1 0 0 Tm", then per-text "0 0 Td[...]TJ", then "ET Q". The squeezed case should read "0.500000000". The CLI comparison should drop its landscape -layout exception and compare raw and layout output under NFKC. It also needs a Hanja variant of a bill of quantities: the toolkit's files give some Hanja as Kangxi radicals. For that report the test should check that our text really contains the Hanja, and for every report that the first font listed is still a Nanum face.